The fuzz target for the calculator only feeds raw bytes to batch mode and checks that the run returns success. It never builds the lines a hostile input would hold, such as JSON nested tens of thousands of levels deep or a line longer than the line limit. It also does not check that each input line gets exactly one valid UTF-8 JSON answer, and it ignores what the argument forms write to the error stream. The batch mode now refuses bad lines with a distinct exit status and takes its options as one structure, so the fuzzer needs to catch up. It should exercise these hostile shapes and hold the calculator to its output promises.

Right now the fuzz target picks its form from the first byte modulo 3. For zero it hands the rest to runCalculator in batch form and traps unless the status is kExitOk. Otherwise it splits the rest at blanks into CODE=N arguments, checks the parser's counts, and runs text or JSON form, trapping on an unknown status or a mismatch between kExitBadInput and the parse result. Two things break this. The calculator now takes a single options structure ({form, arguments, fields}). Batch runs with bad lines now return kExitSomeLinesFailed. So the old batch trap would fire on any bad line.

Beyond keeping it compiling, I want the fuzzer to reach what the batch reader was rebuilt to resist. Random bytes almost never form a line 65,535 levels deep or one over calc::kMaxLineBytes. So I am widening the selector to modulo 5. Case 0 runs the bytes as they are. Case 1 wraps them in repeated openings and closings chosen from a few shapes (bare arrays, "d" and "counts" objects, an array under "h", a spaced array), with a depth taken from the next two bytes. Case 2 repeats the bytes past the line limit with newlines blanked out. Both grown inputs end with a known good line, so I can see the reader recovers after the hostile one. Cases 3 and 4 stay the argument forms: 3 is text and 4 is JSON.

I am building the repetition by doubling instead of appending byte by byte. A long loop under coverage instrumentation would eat the fuzzer's time. Doubling costs a logarithmic number of appends, so a megabyte line stays cheap.

The batch check gets stricter. I split the input into lines the way the calculator reads them: at each newline, with a trailing line that has no newline still counted. An input that ends with a newline therefore gives no extra empty line. The output must have exactly as many lines as the input, and every output line must pass nlohmann::json::accept. That also catches ill-formed UTF-8 leaking into an echoed error. The status may be kExitOk or kExitSomeLinesFailed, and nothing else. I also check readPlainLine against the full reader. For every line within the length limit that the shortcut accepts, caseFromLineInFull must succeed with the same counts. A disagreement between the fast path and the full parse is exactly the kind of drift fuzzing finds well.

For the argument forms, I check whatever lands on err. It must be empty, or a single line ending in a newline, no longer than 512 bytes, with no control characters or DEL before the final newline. The calculator cuts its messages at 400 bytes plus a short prefix, so 512 leaves room without being loose. The out and err streams move down into that branch, since the batch path now owns its own streams.

The new includes follow from this: algorithm, string_view, nlohmann json for accept, and the line reader and plain line headers for kMaxLineBytes, readPlainLine and caseFromLineInFull. The header comment has to describe the grown batch forms. The calculator's unit tests already pin the refusal messages. The fuzzer's job is the structural promises: one answer per line, valid JSON, bounded and clean terminal errors, and agreement between the two line readers.